Parameter maps opened for an object's auto-generated parameter dialog currently never produce any rollouts in the editor's rollup window. Their user procedures also never learn which object they are editing. Switching the dialog to another object, or asking it to reload, does not refresh the controls either. The p_ui-driven rollouts need to really appear, stay in sync with their parameter block, and close cleanly when the map goes away.

At the moment CreateParamDlgs ignores the editor window and the IMtlParams and only builds the maps. IAutoMParamDlg::SetThing repoints each map at the new object's block with the same ID, but it never tells the user procedure about the new object and never refreshes what is displayed. ReloadDialog does nothing with the maps. IParamMap2 has no destructor work and no invalidation. I'm keeping the window handling in a separate rollout module that both files include. That module provides OpenRollouts, RefreshRollout and CloseRollout, so the map interface stays free of Win32 details.

Here is the plan. Invalidate bumps a counter and refreshes the whole rollout, using -1 to mean every parameter. Invalidate(id) refreshes only that parameter. The destructor closes the rollout, which covers the cleanup path when OpenRollouts fails and the maps are deleted. SetThing passes the new object to the user procedure, when there is one, and then invalidates every map. ReloadDialog simply invalidates every map. Tests should drive each bound control, check the block against it, and confirm that the procedure sees the right thing before its first message. They should also check that a swap or reload shows the new block's values.